Today, when the document is replaced by a read from the radio, the stress checks that shadow the undo history throw all of their undo and redo steps away. New and Open start fresh in the same way. A read should not behave like that. It should be one step the user can undo, so any edits made before it are never lost, while New and Open still begin a history of their own. The checks, the undo-walk summary and the failure message need to expect this, or they will report faults that are not real.

In follow(), a Replace change clears m_undo, m_redo and m_truncated before it looks at the label. New, Open and label 0 then reset m_saved and bump m_takes. A MenuTransferRead is let through quietly, and any other label is a fault. So after a read, the checker believes the history is empty. If the document instead keeps a read as one undoable step, as we want, the checker will call the next undo "an undo beyond the history". It will also compare oldestReachable() against the wrong image.

I'll handle the read label first, before anything is cleared. m_typed is still cleared for every Replace, since typed-field tracking should not carry across a whole new image. For a read, I push before→now as one step if the image actually changed. An unchanged read probably adds no step in the document, so I skip it. The Edit path already does the same job: push, clear redo, and cut the oldest steps once the document reports undoCount() below our size and at kUndoLimit. I'll move that into a shared record(before, after) instead of copying the truncation logic into two places. Truncation then stays consistent for reads too. I leave m_saved and m_takes alone for a read, because a read is not a save baseline. The else-fault branch now gets braces and covers only labels that are not New, Open or 0.

The header needs the new declaration. The stress driver's summary and the undoAllTheWay failure text should say "last New or Open", because a read no longer sets the baseline. Tests should cover three things. Edits then a read, then undoing all the way, must return to the pre-edit New/Open image. A read that changes nothing must add no step. A read at the history limit must truncate and count like an edit.